The immediate-mode 3D and 2D indexed draw paths each hold their own copy of the same ring-buffer logic for uploading indexes into a dynamic index buffer. Each copy chooses between appending without overwrite and discarding to wrap to the start, then locks, copies and unlocks. Two copies can drift apart, and a fix to one can miss the other. I want one shared way for both paths to write indexes into a ring index buffer. Wrap-around and lock-failure behaviour should stay the same, and each caller should still advance its own position after drawing.

Today the Im3D path, DrawIndexed, checks whether im3D.baseIndex plus m exceeds kIndexBufferIndices. If it does, it resets baseIndex to 0 and locks with discard; otherwise it locks with no-overwrite, using the file-local kAppendLock and kDiscardLock. It then copies m indexes from pool.render.indices and unlocks. The Im2D indexed path does the same against gxIM2DMAXINDICES and im2D.nextIndex, and it also uses kAppendLock and kDiscardLock by name. Both report a failed lock, or a successful lock that returns a null pointer, as failure. DrawIndexed returns the HRESULT, or D3DERR_INVALIDCALL for the null pointer. The 2D path returns 0 either way.

I'll add a single helper, GxD3D9WriteIndexRing, next to the other shared helpers such as GxD3D9PrimitiveCount, and declare it in the shared header. It takes the buffer, the capacity in entries, a pointer to the caller's position, the source indexes and the count. It updates the position only on wrap, setting it to 0. It does not advance past the written indexes, because each caller needs the pre-advance position as the base for its draw call and moves it on afterwards. Having the helper advance the position would force both callers to remember the old value, so I keep advancing with the callers. The lock flags become locals inside the helper and the two constants go away. The helper returns D3DERR_INVALIDCALL for the null-data case, so DrawIndexed keeps its existing results. The 2D caller only tests FAILED, which covers both cases.

There are edge cases. The fit test is strictly greater-than, so a batch that ends exactly at capacity still appends. Byte offsets stay at position times 2, matching 16-bit indexes. The copy now uses sizeof(GxUInt16), where the 3D path used sizeof(GxImVertexIndex), so I should check that type is 16 bits; it probably is, since the lock already assumes two bytes per index. Neither caller guards against a count larger than the capacity inside the helper. The 2D caller rejects m above gxIM2DMAXINDICES first; I'm less sure about the 3D side, so that's worth a look.

A test should check that appends use no-overwrite at the current position. A batch that overflows should reset the position to 0 and lock with discard. A batch ending exactly at capacity should not wrap. A lock failure or null data should return a failing HRESULT and leave the position untouched on the non-wrap path.